Turning a floating-point value, such as a number read from settings or text, into an unsigned 64-bit count is undefined today when the value is negative, NaN or too large. The shared helpers need a well-defined conversion that truncates normal values and clamps the rest.

The shared helpers can parse floats (parse_f64, parse_f32) and format them (format_f32), but nothing converts a double into a std::uint64_t. A plain static_cast is undefined for NaN, for negatives at or below -1, and for anything at or above 2^64. I will probably need this for the new EiBi download code, for example for a timeout or size taken from settings, but the actual call sites still need a look. The rule I want is simple: NaN and anything at or below 0.0 give 0, including -0.0 and -inf. Everything else below 2^64 truncates toward zero.

The upper bound needs care. Comparing against std::numeric_limits<std::uint64_t>::max() converted to double is wrong, because that value rounds up to 2^64, and a ">" test would then let 2^64 itself reach the cast. So I compare with ">=" against the literal 2^64, which is exact as a double. +inf falls into that branch too. The header gets a declaration with a short comment. I also need to confirm that the source file includes <cmath> and <limits>. Tests should cover NaN, -1.0, -0.0, -inf, 0.0, 1.9 giving 1, 2^64 and +inf giving the maximum, and the largest double below 2^64 converting exactly.